When several surfaces are attached and `--serial` picks one, the `--json` output does not say which device a stage runs on. The only clue is the human-readable message text. Scripts need the device path and serial number as structured members on the line that starts each stage.

Right now the JSON line from `Reporter::step` carries only "stage" and "message". `runStage` puts the surface into the message through `describe(job.surface)`, so a script has to parse prose to learn which device and serial a stage ran on. My fix is to let `step` take an optional `QJsonObject` of extra fields, defaulted to empty, and have `stepObject` start from those fields and then insert "stage" and "message". Because those two are inserted last, a stray field can never overwrite them. The default argument means the other `step` callers keep working unchanged. I prefer this to a surface-specific overload, because a field bag stays general. The plain-text output stays the same.

The test picks serial B-2 from two surfaces with `--json`. It checks that `"device":"<path>"` and `"serial":"B-2"` each appear exactly twice. I expect two stage-starting lines, probably one for programming and one for checking. The test should also confirm that the other surface sees no exchanges and no restarts.